Turning a knob right after loading a preset sometimes leaves the preset shown as unmodified, so "update" is not offered. This happens when the toolbar counts the knob's undo step before the parameter tree has received the new value. A change that arrives late should still mark the preset modified.

At present, setChangesReported sets changeReported as soon as the snapshot is valid. The toolbar calls it at its tick whenever it counts modifications. The toolbar can count a knob's step before the tree's own flush brings the value in. In that case the report closes while the tree still matches the snapshot, and the later property change is swallowed. The preset never becomes modified. I will also require liveTreeMoved, which is probably set by valueTreePropertyChanged since the last clearChangesReported. That way the report closes only after the tree has actually moved. I prefer this to dropping the close altogether, because a tree that has already changed should still stay silent afterwards.

The parameterised tracking case "closed_stays_silent" (load, arm, close, change, expecting 0 and false) now encodes the bug, so I will split it in two. In the first case the change lands before the close, then a second change follows: the expectation is 1 and true. In the second case close comes before any change: the expectation is now 1 and true. The header declarations of setChangesReported and clearChangesReported need comments too. A panel-level test should count "mods 1", then flush to the tree, and check that update is enabled.